Every time an editor pane is drawn, it repaints its whole rectangle, and every push to the framebuffer compares every row of the bitmap against what the device already shows. On a large screen, typing one character costs a full-pane repaint and a full-frame comparison, which makes editing feel slow. The wanted outcome is that only the rows that actually changed get repainted and compared, with pixels identical to a full redraw. After anything that rewrites the whole bitmap, such as a clear or a restored backup, the pane must still come back in full.

Right now the bitmap keeps no record of where it was written. The writers here write into `pixels` and keep no record of where: both `setpixel` overloads, `fillrow`, the thick-pen `set`, both `clear`s, `cleartm`, `gotobw`, `multione`, `loadbuffer` and `copypixel`. `allocate` only builds `rowptr`. So the window's `push` can do no better than `memcmp` every row against its `shown` copy. The editview can do no better than `clear()` and redraw every line. Nothing tells either of them which rows are worth looking at.

I'm going to give the bitmap one byte per row, `rowtouched`, and set it from every pixel writer in this file. I'll also add a `wipes` counter that goes up whenever the whole bitmap is rewritten. I could track a dirty rectangle or a bitset instead. But `push` already works row by row, and a byte array can be zeroed with a single `memset` in `untouchrows`. The flags are allowed to be too generous: flagging a row that didn't really change only costs one `memcmp`. Missing a row is the real danger, because then the device keeps stale pixels. That is why every writer has to flag. The blending `setpixel` flags the row before its early return on a zero pixel, which is harmless. `fillrow` flags once per row even when it falls back to `setpixel`. `copypixel` flags the destination row. Anything in other files that writes through `at()`, `rowptr` or `pixels` directly still needs a look, because such writes would skip the flags.

For ranges, `touchrows` clips `from` and `to` to the bitmap and treats `to` as exclusive, which matches the `j0..j1` loop in `set`. `set` only calls it when `i0 < i1`, so a clipped-away stamp doesn't flag anything. The whole-bitmap operations call `touchrows(0, height)`, and it bumps `wipes` only when the clipped range covers every row. That way `clear`, `clear(mycolor)`, `cleartm`, `gotobw`, `multione` and `loadbuffer` all count as wipes. `allocate` sets every row flagged, because the device has never seen this buffer, and bumps `wipes` too. `release` deletes and nulls `rowtouched`, and `touchrows` checks for null. The single-pixel writers index `rowtouched[y]` directly, which is fine because `inside()` or the bounds check in `fillrow` has already run. The constructor's initialiser list has to null the new pointer.

On the consumer side, `push` skips unflagged rows. Per the header comment, the screen clears the flags it has taken, so whoever drives `push` has to call `untouchrows` afterwards; I still need to check where that happens. The editview will describe each row as a string of marks and repaint only the rows whose description differs from the last one shown. It falls back to a full repaint when the pane's overall look, its row count, or `pmymap->wipes` has changed. The wipe counter is what lets a pane notice that someone cleared the screen under it, even though its own descriptions look unchanged.

One subtle point is the pen. A line-end mark leaves `thick` thin for the glyphs that follow. So a row painted on its own has to start with the pen the full pass would have had at that row; otherwise the partial result drifts from the full one. The cursor marker and the frame are translucent and come out the same when drawn over themselves, so they don't need clipping to the repainted rows. They only need redrawing when something was painted.

The test needs to pin down equivalence. After each of a few hundred random keys, characters, clicks, drags and wheel moves, with and without focus, the region drawn by a partial repaint must match byte for byte what a forced full redraw gives from the same starting pixels. A second test should cover wipes: clearing the bitmap to another colour and drawing again must bring back exactly the pane that was there before.